The editor's connection code compares the diagram's connect mode against bare integers: "mode 5" means the connection is waiting for its second entity, "0" means no mode, and so on. This is hard to read and easy to get wrong. The command scope that cleans up an abandoned first connector also stores its "mode before" as a plain int. Every check of the connect mode should read by meaning rather than by number, and behaviour should stay exactly the same.

Today CommandScope records modeBefore_ by casting state.ConnectMode to int. The destructor does the same cast for the mode after the command and tests both against 5. unrelatedConnectors also casts and compares with 5 to decide whether the PendingLine counts as a connector with no relation behind it. The rule itself is sound: a connection that leaves the second-entity wait other than by its completing click leaves its first connector drawn. But a reader has to know that 5 means that state. The ConnectMode enum already has a SecondEntity value, so I use that. Neither cast is needed once modeBefore_ holds the enum itself. I considered keeping ints and adding named constants, but that would duplicate the enum and still allow mismatches.

The header member changes from int to ConnectMode. The other places that spell out raw numbers should be converted too. Editor::endModeOnDeletedPick lists modes 2, 4, 5 and 6; those become Attribute, Relationship, SecondEntity and IdentifyingRelationship. The test helpers and the tests that assert 0 or 5 switch to None and SecondEntity. Where a log message formats the mode, an explicit int cast keeps the output the same. Behaviour must not change. The existing invariant test with random editing, the undo/redo history test and the delete-during-connection tests already cover the abandoned-connector rule, so they should keep passing unchanged in meaning.